The COM interface methods of the browser control's site (client site, in-place site, control site, doc host UI handler and ambient-property dispatch) are not declared as non-throwing. These methods are called by the browser control through COM, where a C++ exception must never escape. Today nothing in the declarations says so, and a throw from inside one would cross the COM boundary unchecked. The site should state that none of its interface methods throw, in the same way as the other COM objects in the project (frame, event sink, accessible wrapper).

The site class implements IUnknown, IOleClientSite, IOleWindow, IOleInPlaceSite, IOleControlSite, IDocHostUIHandler and IDispatch. Every method is declared with STDMETHODCALLTYPE and override and nothing else. Most bodies are trivial: they return S_OK, S_FALSE, E_NOTIMPL or E_NOINTERFACE, null out an output pointer, or fill a structure. Callers are the browser control and OLE. They reach these methods through a vtable across the COM boundary, and that boundary has no notion of C++ exceptions. A throw escaping one of these methods would unwind into foreign frames, and the result is undefined.

The methods do not need to change what they do. They need to say in their types that they cannot throw. Marking each one noexcept does that. If an exception does escape one of them, the program ends with std::terminate rather than unwinding into the caller. It also lets static analysis and the compiler check the rule consistently. The frame, the event sink and the named accessible wrapper are getting the same treatment, so all the project's COM implementations follow one rule. Checkers commonly warn when such methods lack noexcept, and that is probably part of the motive.

I could instead wrap each body in try/catch and turn exceptions into E_FAIL or E_UNEXPECTED. The bodies give little reason to. Almost all of them are constant returns or pointer writes that cannot throw. The one that calls back into our own code is TranslateAccelerator on the control site, which invokes tabOut_(). If that callback ever throws, it is a bug in our focus handling, not a condition to report to the browser. Terminating surfaces it. A blanket catch would hide it and leave the focus in an unknown state. So I mark the methods noexcept and add no handlers.

There are two edge cases. First, tabOut_ is probably a std::function or similar. It is checked for emptiness before the call, so calling it never throws bad_function_call, but anything it calls now runs under noexcept, and that code still needs a look. Second, QueryInterface, AddRef and Release delegate to refs_.add() and refs_.release(this). Release may destroy the site. Under noexcept, the destructor and anything it releases must not throw either. Destructors are noexcept by default, so this probably holds, but it is worth confirming for the members.

GetHostInfo and Invoke are only declared in the class. Their definitions live out of line, and the exception specification must match between declaration and definition. Both definitions have to gain noexcept as well, or the build fails. The methods on the other COM objects change alongside this one. Any other class in the project that implements a COM interface should probably be checked for the same gap, so the rule does not apply in some places and not others.

No behaviour changes for the browser, so a runtime test has little to assert. A useful test is compile-time: static_asserts that noexcept of a call to a representative set of these methods is true. That set should include QueryInterface, Release, TranslateAccelerator, GetHostInfo and Invoke, so a later edit cannot quietly drop the specifier. The existing behaviour should still be exercised: embedding the control, in-place activation, the Tab-out path and the ambient-property queries through Invoke. That confirms the out-of-line definitions still link and return the same results.